When an existing financial year is edited, its dates can be changed so that they run into another year of the same company. Period 12's end can be pushed into the following year, or period 1's start can be moved inside the year before. The save accepts this, and the company ends up with years that overlap. That must be refused. The refusal should name the offending cell, leave the dialog open on that row and change no periods. It must also hold when another workstation is saving the neighbouring year at the moment OK is pressed.

Today the edit dialog's checkInput runs the per-period checks and records m_lastRow. Save then repeats those checks inside its transaction and throws SaveRefused, which carries a callback to refuseCell. Nothing compares the edited year's span, from period 1's start to the last row's end, with the company's other years. A year whose start or end has moved past a neighbour's boundary therefore goes through. The new-year path already has latestYearEnd with a locking flag, which probably keeps new years after the last one. An edited year sits between others, so that check does not help here.

I want a single helper that both places use. It takes the company, the year id, the rows and the last row, and returns an optional PeriodRefusal. It selects MIN(start date) over non-deleted periods of the company's other years that overlap the span. If that earliest date is on or before our start, the start is the problem, and the refusal points at column StartDateColumn, row 1. Otherwise a later year has been reached, and it points at EndDateColumn on lastRow. The messages are "Period 1, \"Start Date\" falls in another financial year of the company." and "Period %1, End Date falls in another financial year of the company." checkInput calls it without locking, and only when isEditing(), so the user gets the message early.

Checking only in checkInput leaves a race. Another workstation can insert the next year between the check and the write. A FOR UPDATE on the overlap query alone does not close it, because a row that does not exist yet cannot be locked. So inside Save, when editing, I first lock the company's own row with SELECT ... FOR UPDATE, and then run the helper with locking on. If every year save takes that row first, they run one at a time, and the locked read sees any committed neighbour. This relies on other year saves also taking the company row. The new-year path needs a look to confirm it does, and the test imitates such a writer by locking the company row before inserting.

Edge cases: deleted periods of other years must not count. The edited year must be excluded by id. Touching boundaries are not overlaps, because the comparison is start <= end and end >= start on inclusive dates. The refusal in Save goes through SaveRefused so refuseCell runs after rollback.

The test is data-driven with three rows: the end pushed to 31/03/2018 into an FY2018 that already exists, the same while FY2018 is still being saved, and the start moved to 15/02/2017 inside FY2016. For the "still saving" row, a LockHolder holds the company row and inserts the next year while OK is pressed. The test asserts that the holder saw a waiter, that exactly the one message is logged, that the dialog is not accepted, that the current row is 1 or 12, and that the periods are unchanged.